A WRITE job reports "finished 100%" and counts as done without anyone reading the deco back to confirm it holds what was sent. With the Safe method, a word that ignores programming on the rewrite as well is left wrong, yet the job still ends as a finished WRITE. Every write job should end with a final check. It reads back the flash sectors written since the last comparison, or the EEPROM, and logs whether they hold what was written. If they differ, the job must fail with an error instead of being reported done, so nobody switches off a deco with bad memory.

Today the write job ends with the pass's finish line. In NormalChannelWrite the log is just "Write Ch.bin to deco ..." followed by "... is finished 100% (35 sec.)", with a single ColourWrite entry. The last command sent is the final word write at 7FE7FFFC. The Safe method reads back once, writes sector 3 again and stops there, so nothing proves that the rewrite took. The CLI already speaks of a final check ("Final check: the EEPROM holds E.bin.", "Final check FAILED: sector(s) 3 differ from Fw.bin."). I want the job itself to run that check after its last write, so every front end gets it and a difference becomes the job's error.

The check belongs in the job thread and should draw on what it records in passes_. It should look at the last write pass only when no comparison came after it and the pass completed, which is what LastWritePass now returns. After a Safe rewrite the check therefore covers only sector 3, and after a normal channel write it covers sectors 0 to 6. When no sector was written after the last comparison, as with Different blocks and an equal image, it says so in its own line, "Final check: no flash sector was written after the last comparison.", and reads nothing. An EEPROM job reads the EEPROM back. The read-back runs under ColourReadBack, so the colour sequence gains that entry at its end.

On a difference, the job returns "the final check found sector(s) 3 different from what was written", logs it with the "ERROR: " prefix after the FAILED line, and does not count as done, so DoneCount stays 0. A successful check leaves DoneCount at 1.

Several tests change with this. Any test that took the last command as the last write now fails, because the check's reads follow it. I'll add a small helper that walks back to the last command starting with "0220" and use it in NormalChannelWrite and DifferentBlocksWritesOnlyTheDifferingSector. Tests that expected "Verifing done. No different bytes found!" as the last log line only need that line somewhere in the log, so a Logged helper fits. ShortImageNeverErasesWhatItCannotRestore can use the same helper in place of its find call. The log of DifferentBlocksWritesOnlyTheDifferingSector grows to 6 lines, with the final-check line for sector 1 at the end. EepromOnlyTwiceWithSafe goes from 32 commands to 48, because the check adds 16 reads. I should confirm that count against how the EEPROM read is chunked.

SafeMethodRewritesOnlyTheWeakSector becomes a two-row table. It needs a simulator fault that fails a weak word a set number of times, WeakWordFailures beside WeakWordAddress. I need to check whether the simulator already has that knob or still needs it. With one failure the rewrite mends the word: the flash equals the image, the log has 8 lines and ends with "Final check: sector(s) 3 hold what was written.", and the job is done. With two failures the word stays wrong. The log then has 9 lines, the FAILED line and the ERROR line, and the job returns the error. In both rows the first seven log lines are unchanged, the channel read-back file still has Channel bytes, and the colours are ColourWrite, ColourReadBack, ColourRewrite, ColourReadBack.

Edge cases follow from the same rule. An incomplete pass yields nothing to check, since its failure is already the job's error. A protected sector 18 that is never written must not show up in any check. A job with no flash work leaves FlashWriteActive set as before, while a flash pass now clears it however the pass ends, and NormalChannelWrite still expects it false afterwards.